Several short functions and one condition in this string-replacement source file are wrapped across multiple lines even though they fit within the project's line-length limit. This makes the file inconsistent with the formatting used elsewhere and noisy to read. Reformat these spots to match the project style, with no change in behaviour.

Both eraseAll and the helper isRunOf in the anonymous namespace are one-statement bodies spread over three lines. In replaceRepeatedly, the check for whether the tail of done equals pattern is split across two lines. Each of these fits within the wider column limit the formatter is now set to. Running the formatter would collapse them, and doing that by hand is less churn than leaving the file out of step with the configuration. I only join lines. Every expression stays exactly as it is: the size guard before compare, the compare offsets, and the single replaceAll call with an empty string.

I do not reflow comments or touch any other logic. The short-circuit order in the joined condition is what protects compare from an unsigned offset that wraps around, so it must stay the same. Because nothing executes differently, no new test is needed. The existing tests for replaceAll, eraseAll and replaceRepeatedly should simply keep passing. It may be worth checking whether other files need the same formatting pass.